Every node in the folder tree keeps its nominal and allocated sizes as two public floating-point fields. That costs memory on each entry of a large scan, and a double is not an exact byte count for every possible size. The tree should hold each entry's sizes more compactly while still returning them exactly. That includes files whose allocated size is far from their nominal size, such as sparse files in the exbibyte range, and the negative free-space entry of a volume. Sizes must stay right as a list grows and after it is reset and refilled.

Today `TFolderData` exposes `Nominal` and `Allocated` as plain double members. Code reads them directly everywhere: `FileTypeTotals::Add`, the consistency and same-tree helpers, the earlier-scan comparisons, and tests like the folder-scan ones here, which check cluster rounding, slack, link sizes and hard-link sizes. The size-unit tests even build a `TFolderData` by hand from two doubles. While the sizes are public fields, I cannot change how a node stores them without breaking every one of those readers.

So I will put both sizes behind `Nominal()` and `Allocated()` accessors and stop building nodes outside a list. Nodes then come only from `AddFile` and the scan, and the list can choose the storage. The likely layout keeps one size plus a small difference in the node. When the difference does not fit, the list holds it alongside the node. Keeping public fields and only shrinking their type would not help. The awkward cases are exactly the ones that need a wide value, and that width would return to every node. The awkward cases are:
- differences just under, at, and just over the 32-bit limit, in either direction;
- a nominal of 1<<60 with 4096 allocated;
- the free-space entry, whose two sizes are the same negative number.
Any side storage must survive the list reallocating and moving its nodes, and must be cleared by `ResetTo`.

Every reader has to switch to the accessors: this file's scan tests, the volume and Win32 free-space tests, the tree-comparison helpers, `ExpectConsistentTree` and `FileTypeTotals`. The size-unit helper has to add files through a list and return a reference into it. A new tree test should add those boundary pairs, interleaved with small files over many rounds so the list grows repeatedly. It should check exact `Nominal()`, `Allocated()`, null `Children()` and `OwnerList()`, then reset, refill in reverse order, and check again.